The host platform layer has several private copies of the same small checks: "is this path a file", "is this path a folder", "what is the working directory", and freeing `realpath`/`getcwd` results. Each copy sits in a different source file. They can drift apart, and each file carries its own includes and deleters for them. One shared definition of each is wanted, so every caller checks paths the same way.

In the process-spawning code, `SearchHostPath` uses a local `IsFile`. It calls `stat` and accepts anything that exists and is not a directory. The library-loading file has an identical `IsFile`, plus a `FreeDeleter` used around `realpath`. The drive code has `IsDirectory` and repeats `getcwd` with its own `FreeDeleter`. The path utilities have `CurrentHostFolder` falling back to "/", and `FindFileInHostFolder` inlines the same stat test. I will declare `WorkingDirectory`, `IsHostFolder` and `IsHostFile` in the detail header and define them once in the path utilities. The library loader can reuse the existing `CanonicalHostPath` in place of calling `realpath` directly.

`WorkingDirectory` returns nullopt when the directory is gone. That keeps the drive code's early return. `CanonicalHostPath` keeps its "/" fallback through `value_or`. One subtle point: `CanonicalHostPath` goes through the project's own `Canonical`, not libc `realpath`. Its output for relative module paths should still match, but I should confirm that. In this file I only swap `IsFile` for `IsHostFile`, drop the local helper and drop `<sys/stat.h>`. Tests should show that `SearchHostPath` rejects directories and accepts regular files and symlinks to files, both for paths with a folder part and for bare names in the current directory.